An unattended run makes its working copy first and only then opens and locks it. In that gap, another Korvalo, or a start after a kill, can find an unlocked working copy and take it for a stale one or claim it. The run's working copy should be locked from the moment it is made, so no other program ever sees it unowned. Lock failures should still be reported by the copy's path.

Today WorkingCopyLock::Take(path) opens the file itself with O_RDWR | O_CLOEXEC. If the open fails, it returns CannotOpenFile with strerror(errno). Otherwise it sets an OFD write lock on the working-copy byte with F_OFD_SETLK, mapping EAGAIN/EACCES to FileInUse and anything else to CannotOpenFile. Because it opens by name, a caller that has just created the copy must close its own handle and reopen, and the lock only starts after that. The loader is moving to a step that makes the run's copy itself, probably through a descriptor it keeps, in place of fs::copy_file. That step needs to hand over the descriptor it created so the lock holds from creation.

So I am splitting Take. The path overload only opens and reports the open failure, then forwards to a new Take(shared::Descriptor, name). The new overload moves the descriptor into the lock and keeps the existing fcntl logic and messages, using the name only for error text. I build the lock with -1 and then assign fd_, which probably needs a look at how the constructor treats -1. Messages stay word for word the same. Tests should check that a lock taken on a freshly created descriptor makes HeldByAnother true and makes a second Take fail with FileInUse, and that the path overload still behaves as before.